When an engineer keeps a project's data file (.zuv) and its rebar companion (.zud) as links into a shared folder, a save writes through each link on its own. That is right when both names lead to one shared pair. It goes wrong when only the data file is linked, or when the two names lead to files of two different pairs. Then the save rewrites a shared data file without its companion, or rewrites another pair's companion, and the shared files no longer match. In those cases the save should replace the engineer's own names and leave the shared files untouched.

Today Write_DataFile resolves each of the two names separately with linkedFile. It saves the data bytes to wherever data.path() leads and the rebar bytes to wherever rebar.path() leads, and nothing links the two results. A pair linked as a whole comes out right, and the existing test pins that down for relative links, chains of two links, and links to shared files that do not exist yet. The same per-name resolution also follows a lone link on the .zuv. It writes the shared data file and then puts a plain .zud beside it in the engineer's folder, so the shared data file now sits next to an old companion. If the two links lead into two different pairs, one save writes into both pairs and breaks each of them.

The condition I need is "the two targets form one pair the way the reader pairs them". The reader takes the companion as the data path minus its last four characters plus ".zud". So I compare against that same rule, with both paths lexically normalised, and I treat a name shorter than four characters as not a pair. When the targets fail the check, both items fall back to data.path() and rebar.path(). The save then replaces the engineer's names as they stand, and any link there gives way to a plain file.

One alternative the code suggests is to resolve only the data link and write the companion next to its target. That would still change shared files when only the data file was linked, and that is the case I most want to leave alone. Another is to refuse the save, but the engineer's own copy is a sensible outcome, and refusing would lose their work. Following whatever each link says, as now, is exactly the bug. Falling back for the pair as a whole is the only option that keeps both pairs consistent.

Some edge cases need care. Links to files not yet made must still count as a pair, because the check compares the paths linkedFile returns and does not look at what is on disk. The "both to files not made yet" case keeps passing only if linkedFile yields those paths even for missing targets, which the existing case already relies on. With no links at all, both targets are the plain paths, which pair trivially, so nothing changes there. A relative link and an absolute one can both lead to the shared pair. Normalisation should let them compare equal, provided linkedFile gives back paths in a comparable form. I should confirm that before relying on it.

The test I already have needs reworking, and I am renaming it to say a pair is saved through links. Each case now makes its names itself in one call instead of being called once per file. Each case also records whether shared files exist beforehand and whether the save should go through the links. I am adding two cases: a lone data link, and data and companion linked into pair and other. For every case, the bytes reached through the engineer's names must equal a reference save, and whether each name is still a link must match the expectation. The engineer's folder must hold exactly its previous names plus whichever of the two saved names were absent.

When the save goes through the links, the shared folder must hold just the pair. When it does not, the shared folder must keep the same names with every byte unchanged, and that check is what proves the shared files were not touched. The test needs std::map for the byte snapshot.